Front ends that need to know which message the game just showed, such as the win counter or the web picture host, now find out by comparing the caption or text against the German strings. That breaks if the wording changes or gets translated. Each message should carry its own identity, and front ends should go by that identity.

Right now GameHost::showMessage takes separate text, caption and icon arguments. In this file, winSequence passes WinText, WinCaption and information, and EffectNotingHost forwards the three arguments to its window. Any host that wants to tell a win apart from an open failure has to compare strings, as WinCounter does with WinCaption and PictureHost does with WinText. Adding a fourth parameter would spread across every override. So I'd bundle the message into one value type with an id, text, caption and icon, plus a MessageId enum holding none, won, openFailed and saveFailed. showMessage then takes one const reference, and a later field costs nothing. WinText and WinCaption probably live in a texts header, so I include it here.

Every override has to follow: the null, printing, recording, picture and Qt hosts, plus the test doubles. The open-failed and save-failed paths elsewhere need the matching ids, and that still needs a look. A test should check that winning reports MessageId::won. It should also check that a failed open reports openFailed, not none, so counting never depends on the wording.